A studio built without the account and announcement parts currently has no account client at all. It should have one that never reaches any service, so that every account or sync request fails at once with a clear text instead of there being no client.

Right now NoAccountServices::new_account returns nullptr, so a build without network access has no account client. The callers probably either have to guard against the null or cannot run the account and sync paths at all. I would rather give those builds a real client whose sending always fails. Then every request goes through the usual failure handling, and nothing special is needed for a missing client.

So I declare a transport in the header that derives from network::Transport and is marked final. Its send returns a NetworkError::unreachable carrying a fixed failure_text, and it sends nothing. The header now needs network/client.hpp and string_view. Because the failure is certain, waiting between tries is pointless, so the client also gets a pause that returns at once. The header comment has to say that there is now an account client, one that reaches no service. A test should pin down that a request through this client fails with exactly failure_text and does not wait.